When a report's pictures were captured on another workstation, they are not on this machine. Previewing, printing or exporting that report to PDF therefore leaves the pictures out. Before drawing, these commands should bring in the missing pictures from the server, so the output shows the whole report.

At the moment, reportPreview, previewFromEditor, print and exportPdf draw whatever ReportRecord the exam holds. The only thing they wait for first is the register book, through waitForRegisterBook. Pictures another workstation captured are not on local disk, so the drawing either skips them or picturesMayBeOutput reports them as unprintable. I want the same guard pattern as the register-book wait. A fetchPicturesFirst step returns true while the fetch is running and reruns the command once the pictures are in hand. For print and exportPdf it applies only in Report mode. I draw from withPictureFiles(report) so the local copies are used.

The command runs again from the fetch callback, so it must not fetch a second time. For that rerun I set m_picturesFetched, and I clear it afterwards. Printing draws through the preview, so when m_printing is set the step is skipped as well. A test should check three things: each command fetches exactly once, then draws with the fetched paths, and printing from inside a preview does not start another fetch.